The web listener and the site server each carry their own private copy of the code that turns a peer's socket address into the form the allow lists check. The two copies must stay identical, so that IPv4-mapped IPv6 peers are judged the same way by web_allow and by the client allow list. I want one shared conversion that both listeners use, so the two can't drift apart.

Right now both the web listener and the site server define a file-local ToIp in an anonymous scope. The two bodies are byte-for-byte the same: they copy the v4 or v6 bytes into a net::IpAddress, set v6 for IPv6, and return ip.Unmapped(), so a mapped address compares as IPv4. The web side calls it twice, once for the webAllow check and once to hand the address to HttpConnection. The site server calls it for the allow check. Nothing is broken today, but a fix to one copy (say, scope IDs or a change to Unmapped handling) could silently miss the other. That would make the web and lock-server allow decisions disagree for the same peer.

The net layer already hosts PeerText next to TcpListener, and both call sites already use it. I'll put the conversion there as net::IpOf, declared in the listener header with a doc comment about the mapped-address behaviour. That header then has to include network_filter.h for IpAddress, and the source needs <algorithm> for std::copy. Both private copies go away and every call site switches to IpOf. Behaviour should not change. A unit test should pin down that an IPv4 address, a plain IPv6 address, and an IPv4-mapped IPv6 address produce the expected IpAddress, with the mapped case equal to the plain IPv4 one.